On GNOME, our fixed-size modal dialogs get attached to the main window. They open centred over the board, hiding it, and moving the dialog drags the main window with it. On KDE they also show a minimize button they should not have. The dialogs should stay modal and in front of the main window, but be positioned and moved on their own.

FixedDialog currently builds its QDialog with the Qt::Dialog window type, plus a custom set of hints: title, system menu and close button. It also calls setModal(true). Because the window manager sees a transient dialog, GNOME treats it as attached to its parent. It centres the dialog over the main window, which covers the board, and moves the two windows together. KDE, for its part, decorates it with a minimize button despite our hint set. I want to keep the parent relationship and modality and only change how the window manager classifies the window. Declaring it Qt::Tool, a utility window of the main window, does that. It stays in front of its parent and setModal still applies, but GNOME no longer attaches it. Trimming hints instead would not help, because the attachment comes from the window type, not the decorations.

Edge cases to check: Qt::Tool windows on some platforms hide when the application deactivates, and they may be left out of the taskbar. Since these dialogs are modal children, that is probably fine, but it still needs a look on macOS and Windows. The movable_ flag and the snap-back logic (kSnapBackTries) should be rechecked, since the window manager may now place the dialog differently. A test should pin down that the dialog's windowType() is Qt::Tool, that it is modal, and that the close-button hint is kept. The attachment behaviour itself can only be checked by hand under GNOME and KDE.